In a recording session each camera and the sound are timed against their own starting point. A file source's buffer due at a given time is scheduled from the moment its own feeder thread began. A capture device's buffers carry whatever times the device reports. The cameras and the audio therefore do not share a timeline, and times from different sources cannot be compared in the muxed output. Every buffer should carry its capture time on one session-wide clock that is started before any source.

Right now Feeder::Run takes its own steady_clock start when its thread begins. For a non-live source it waits until start plus `due`. For a live source it passes `due` straight through. Each feeder starts at a slightly different moment, and device times have an arbitrary origin, so times from different cameras and the sound do not line up. RecordSession::Start should make one SessionClock before creating any feeder and hand a reference to each. Non-live sources then wait on m_clock.At(due). For live sources I fix an offset from the first buffer that arrives, m_clock.Now() minus its `due`, and add it to every later `due`. That keeps the device's own spacing between buffers instead of restamping each one with now, which would add read jitter. The late-drop check keeps comparing Clock::now() with the scheduled instant, so Clock becomes SessionClock::Clock.

The feeder holds a reference, so the clock must outlive Stop. The header comment says so, and RecordSession keeps m_clock in a member placed before the cameras so it is destroyed after the feeders. The feeder tests need a clock to construct a Feeder. Once times line up, the muxer probably also has to cope with one camera's picture arriving earlier than another's, and the director repeat path needs a look too. A test should pin down that late pictures are still dropped while sound is not, and probably that two feeders sharing a clock stamp their buffers on the same origin.